When an operator presses STOP during a run, the analyzer calls that wait do not notice it. These are the wait for a point's measurement, the wait for the end of a sweep and the read of stored sweeps. They keep waiting until their own time limit runs out or the analyzer answers. STOP should end any of these waits promptly, the same way the rest of the run honours it, across every analyzer model.

Today UnidadAnalizador::MidePunto takes only the measurement, the point and a Fallo; BarridoCompleto takes only the measurement and a Fallo, and LeeBarridos only the measurement, the table and a Fallo. MidePunto waits at most kEsperaPuntoAnalizador seconds and BarridoCompleto at most kEsperaFinAnalizador. Neither has any way to see a STOP, so a stopped run sits until the poll gives up. The run already has an Espera that waits and looks at STOP. I pass it as a const reference into these three virtuals rather than have each model reach for a global stop flag. That keeps the rule that a unit never ends the run itself; it only reports how its wait ended.

The interface header gains the Espera include, and every model must follow. For the 8510 I pass espera through to MidePuntoHP and BarridoSimpleCompletoHP. The multifrequency path of BarridoCompleto still returns Completa at once. LeeBarridos stays Lectura::Nada, with the parameter unused. The 8530, PNA, ZVA and SinAnalizador change the same way. The shared HP and SCPI helpers must take espera and poll through it. That still needs a look, as does every caller of these methods. A test should check that a STOP seen between polls ends MidePunto and BarridoCompleto early.